On a small or low screen, the configuration dialog can be taller than the display. Its height grows with its settings and captions, and its minimum height is pinned near the design height, so the Accept, Cancel, Reset and Hide buttons can end up below the screen's bottom edge where nobody can click them. The dialog should stay within its screen. When there isn't enough height, the settings should scroll while the buttons stay visible. The width should still follow the captions, and on larger screens the height limits should stay as they are.

Today frmConfigure builds one QVBoxLayout directly on the dialog. The settings go into it, then a stretch, then the grid of buttons. After captions are set in SetLanguageDependentText, it calls adjustSize, fixes the width to sizeHint, and sets the minimum height to the larger of kMinHeightTwips and the hint, and the maximum height to the larger of kMaxHeightTwips and the hint. Nothing compares any of this with the screen. If the hint or the minimum is taller than the available geometry, the window manager either clips the dialog or pushes it off-screen, and the buttons at the bottom go first. The main window's PlaceConfigureDialog also calls adjustSize on the dialog before placing it, which re-applies the unbounded size.

The fix is to move the settings into a scroll area and keep the buttons outside it. The outer layout holds the scroll area with stretch 1, then the buttons, so the buttons always get their space. The existing layout code can stay almost as it is, just parented to a content widget that has zero margins. A plain QScrollArea reports a small sizeHint, which would make the dialog collapse on a big screen. The project's ui::WholeContentScrollArea, which asks for its whole content's size, probably fixes that. I want its hint to be the full settings height, so the dialog only shrinks when the screen forces it to. I considered scrolling the whole dialog, buttons included, but that defeats the point. Shrinking fonts is also wrong, because the design's text sizes matter.

The sizing moves into a FitToContent method. It clears any earlier fixed or min/max sizes first, because setFixedWidth from a previous language would otherwise pin the hint. It polishes the dialog so captions are measured in their real fonts, tells the scroll area its geometry changed, and activates the layout before reading sizeHint. Room is the screen's available size minus kFrameRoom pixels for the frame, with no limit if there is no screen. The width is the hint capped by that room. The minimum height keeps the kMinHeightTwips floor but never exceeds the room. The maximum height keeps the old rule, since a user may still drag the dialog larger. Then the dialog is resized to the hint height capped by the room.

The method has to run at two points. One is when captions change. The other is showEvent, after Form_Activate, because that may show or hide controls, and because the screen may differ once the dialog is mapped. After that, ui::FitOnScreen moves it back inside its screen. In the main window, PlaceConfigureDialog must drop its adjustSize, which would undo the cap, and call FitOnScreen after moving the dialog. The other top-level windows (durations, time map, run) get the same FitOnScreen after they are shown. The header needs the scrSettings member, a QScrollArea forward declaration, and the FitToContent declaration.

Edge cases to watch. A screen lower than Px(kMinHeightTwips) must still win over the floor. On a large screen the hint stays below the room, so the behaviour should match today: the same width, and the same height limits except that the minimum is now capped by the room. A language switch while the dialog is open must refit, including making it narrower. The scroll area has no frame, so on a large screen nothing should look different.

A test should set up a small available geometry, or check against whatever screen it has. It should check that the dialog's frame fits inside that screen after show, that cmdAccept and cmdCancel stay fully inside the visible area rather than inside the scroll viewport, and that the scroll area's vertical range is greater than zero only when the hint goes past the room. A second case should confirm that on a roomy screen the fixed width equals the hint and the height is at least the hint.